The built-in defaults for downloads and crawls do not match what the configuration window offers as its defaults. The per-file timeout is shorter, and connection reuse is off, so HTTP/1.1 keep-alive and HTTP/2 are unused unless enabled by hand. Fresh settings should match the window and reuse connections.

Today TDownloadSettings starts with timeOutFileMs at 30000 and reuseConnections false, and TCrawlSettings also has reuseConnections false. The comments still describe reuse as an HTTP/1.1 matter only. The HTTP client can now work on kept HTTP/1.1 connections and on HTTP/2 streams of a shared connection when it has a pool. Also, filesPerSlot only makes sense over HTTP/2. So leaving reuse off by default means a new user never gets that path. The configuration window's default timeout is 60000 ms, and the struct should agree with it. Otherwise a fresh profile and one reset from the window behave differently.

I am changing the struct initialisers, not the loading code. Every place that default-constructs these structs then gets the same values. I still need to check where stored settings are read. If a missing key falls back to a literal of its own instead of the struct member, that literal should change too, and the window's reset should still give 60000. Existing profiles that already store false or 30000 keep their values. A test should default-construct both structs and check the timeout and both reuse flags.